Several source files have lines that run past the project's column limit or otherwise do not match what the code formatter produces. The partner output code is one example: its report and link messages are built in very long single lines. The whole tree should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated reformatting noise.

In CPartnerOutput::Report, the JSON branch passes the "event", "text" and "kind" pairs to Emit in one long call. In CPartnerOutput::Link, the Lost and Failed cases build the human-readable line ("link: lost (...); reconnecting in ... ms" and "link: cannot reach the console (...); attempt ..., next in ... ms") as single long concatenations. They work, but they are longer than the formatter allows. The same problem appears across the project: in error strings, test expectations, asio callbacks and constructor lists. So I am running the formatter over the whole tree rather than wrapping lines by hand in one file. That also brings in its other rewrites, such as collapsing an empty constructor body to {} and realigning a chained conditional.

This must be a whitespace-only change. The risk is splitting a concatenation in a way that alters a literal. The text inside "; attempt ", ", next in " and " ms" has to stay byte-for-byte the same, as do the JSON keys and the textReport choice between "text" and "integer". The existing output tests, where there are any, should pass untouched. A formatter dry-run check should then report no differences, which probably belongs in the build or CI so the tree stays clean.